Frames added to a creation can only be BMP files today. A PNG or JPEG frame is refused with "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です", so users who export frames in those formats must convert them to BMP first. The bitmap object should also accept PNG and JPEG files, telling the format from the file's own bytes rather than its name. It should report the right width and height without decoding, and a JPEG's size should follow its EXIF orientation. Bad files should still fail with the existing messages, and loading on use and drawing should keep working.

Right now a Bitmap holds either the whole file content or a reference to the file. Loading reads the 14-byte file header first and checks its "BM" signature in checkSignature. It then checks the info header size through checkedDimensions and keeps width and height from BmpDimensions. content() always skips the 14-byte file header, and decoding goes through the BMP decoder. Nothing in the class can describe a picture that is not a BMP, and the signature check is the gate that turns PNG and JPEG files away.

I want the format decided once, at load time, from the first bytes, and stored in a new format_ member that defaults to Bmp. That way an empty Bitmap and every existing path behave as before. I will not go by the file extension: names such as "fuzz.bmp" in the fuzzer say nothing about the content, and a wrongly named file should still load. pictureFormatOf in a new picture_format header classifies the bytes, and Other keeps throwing the invalid-bitmap message. setDimensions now takes a neutral PictureSize instead of BmpDimensions, so the PNG and JPEG header checks can report a size in the same form. For JPEG that size is the shown size, after EXIF rotation, which the width()/height() comment must now say.

content() changes meaning per format. A BMP still skips its file header, which the decoder needs for bfOffBits. For PNG and JPEG there is no such header to drop, so all the bytes are returned. I will say this in the declaration's comment.

Loading on use needs care. For a BMP or PNG only a fixed head is read to check the header. A JPEG's frame header can sit behind an Exif block anywhere in the file, so the whole length may have to be read just to check it. The row selection that lets BMP decoding fill only some rows does not apply to PNG or JPEG, which are decoded whole. The decodeInto comment has to say so, so callers do not expect partial work from them. The format() accessor lets callers like the fuzzer skip decoding huge PNG or JPEG frames, since a few kilobytes of PNG can state hundreds of megapixels. The benchmark's directory filter also needs .png and .jpg.

Tests should cover several things:
- A PNG and a JPEG, each under a .bmp name, load and report the right format and size.
- A JPEG with a rotating EXIF orientation reports swapped width and height.
- A PNG with a colour type and depth PNG does not allow fails with the invalid-bitmap message, and so does a JPEG whose frame header has samples other than 8-bit or that has no frame header before its first scan.
- content() returns the whole file for PNG and JPEG but skips the 14-byte file header for BMP.
- Pictures loaded on use decode the same as pictures loaded whole.
- An empty file still gives 0 x 0.